The command-line `words` and `anagrams` commands always search in the language set in the settings file. There is no way to pick Italian or English for a single run. Users want a `--language it|en` option on those two commands, falling back to the configured language when it is not given. A wrong value should be rejected with a clear message, and the help text should list the option.

Today `WordListFor` builds the default list from `ConfiguredWordListPath()` and `PersonalWordListPath()` with no notion of language. The settings side now carries a language (the `LINGUA` key, `ConfiguredLanguage()`), but a CLI user can't override it. I'll add an optional language to `TArguments`, where empty means "use the settings". I'll parse the option through the shared `Options` table so it picks up the existing handling for missing values and unknown options. I'll list it only for `words` and `anagrams`. Parsing goes through `LanguageOfCode`, which mirrors the config reader: codes are case-sensitive, so `EN` and `fr` are rejected. The error reads "--language takes it or en, not '…'". The chosen language then feeds both `ConfiguredWordListPath(Language)` and `DefaultWordList`. I'd rather thread the language through explicitly than temporarily rewrite the settings.

The CLI tests should pin down several cases. An unsupported code fails when placed before the sentence and when placed after it. A bare `--language` at the end gives "option --language needs a value". `new` rejects the option as unknown. The help text for `anagrams` grows long, so I'll wrap its synopsis onto an extra line with `--language it|en` right after `--dictionary`. The two-column help test must match that new layout exactly. The `words` entry needs the same treatment, and I still need to check that its wrapped form matches the help test.